Closing a file in the media player drops the whole playbin pipeline to NULL. Every later file then has to rebuild playbin's internal elements from scratch, which is slow when moving from one file to the next. Closing should still close the video window and give up the sound server's stream, but playbin should keep what it can reuse. The audio sink should also answer format queries.

Right now `Shut()` waits on `seeker_`, then calls `StopPipeline(playbin_)`, which takes it all the way to NULL. The comment above it says only NULL closes the video window and frees the sound server's stream. It skips the stop when the pipeline already sits in NULL with nothing pending. I think the comment is wrong on one point: playbin takes its sinks down to NULL on READY anyway, so the window and the stream go either way. Meanwhile NULL throws away playbin's own elements, and those would be reused for the next file. So I'll pass `GST_STATE_READY` to `StopPipeline`, which probably means giving that helper a target-state parameter and checking its other callers. I'll widen the "nothing to stop" check from `== GST_STATE_NULL` to `<= GST_STATE_READY`, so a pipeline already in READY or NULL with no pending change is left alone.

`ShowVideoInWindow` now runs in READY rather than only in NULL, so its comment should say below PAUSED, and I need to confirm playbin accepts a new video sink in READY. While building the pipeline I'll also call `AnswerFormatQueries(sink)` on the audio sink. That helper needs writing or confirming elsewhere. Tests should cover three things: after `Shut()` the pipeline sits in READY, the window and stream are released, and a second file opens and plays. A failed stop should still call `Release()`.